When a player clicks two puzzle halves that belong to different pieces, the only feedback that they do not fit is a short nudge. The first half clicked should move about a fifth of a cell towards the other and come back within half a second, ending exactly where it started and no longer marked as bumping. Nothing yet checks what is actually drawn during that nudge, so a wrong direction, distance or timing could go unnoticed.

The existing test ClicksSelectJoinSwapAndNudge covers the click logic: selection, joining, swapping and the fact that a nudge starts. It does not look at the screen. A cell carries a Bumping state, and DrawPuzzle2 is expected to offset the nudged half from it over time. I want a test that draws frames at fixed moments and measures where the half actually lands, so the motion itself is pinned down and not just the flag.

Real piece art has transparent edges and mixed colours, which makes its left edge hard to find. In the test I replace piece 29's surface with a plain 104 by 104 square filled with 0xEE. On each frame I clear "Target", draw the puzzle, and scan the middle of row 0 (y = 48 + 52) from x = 153 across three cells for the first 0xEEEEEE pixel. I put piece 29 in cell (1,0) and piece 27 in cell (0,0), presumably halves of different pieces. Then I click (1,0) and then (0,0), so (1,0) is the half that should nudge leftwards, towards (0,0). Its resting left edge is 257, which is 153 plus one cell.

With a fixed pressed tick and At(), I expect these left edges: 257 at 0 ms, 247 at 125 ms, 236 at 250 ms (about 21 pixels, a fifth of 104), 247 at 375 ms, and 257 again at 500 ms. The 501 ms frame checks that the half stays at rest once the half second is over. After the last frame Bumping must be back to 0, so the nudge ends cleanly rather than lingering. I use SCOPED_TRACE with the time so a failure names the frame. If the drawing code does not yet follow this curve, it will need adjusting too.